When a quiz opens or ends, the quiz window refreshes the results window and the mistake review if they are open. Checking whether they are open should not create a window the user never opened. Creating it costs start-up time and builds a window nobody asked for. A window that is actually open should still be refilled as it is today.

Today uitslagBijwerken tests FResultaten and then calls isVisible on it, and does the same for FFouten. The windows are held in lazily built holders, so reaching isVisible through the holder probably builds the window first. The result is a hidden, freshly made window that is only asked whether it shows. I want to ask the holder for the window only if it already exists, through alsGebouwd, and skip it otherwise. The reason is plain: a window that was never built cannot be open, so there is nothing to refill. I prefer this over keeping the old truthiness test, which would still go through the holder's access.

The same pattern appears elsewhere. In TFResult::hideEvent, FKwistelen is reached the same way before herteken is called, so it needs the same treatment. Other uses of these holders probably still need a look. A test should check that ending a quiz with neither window ever opened leaves both unbuilt, and that an open results or mistake window is still refilled.